Geometry objects made through the render system hold device-owned buffers, but nothing rebuilds them when the Direct3D device is lost and reset. After an alt-tab or resolution change, cubes stop drawing or use stale buffers. Device loss and reset should cover geometry the same way they already cover fonts and the sprite batch.

Right now OnLostDevice tells the fonts, the sprite and the line about the loss, and OnResetDevice brings the fonts and line back and then sends EMSG_RS_DEVICE_RESET. The new geometry registry, m_Geometries, which maps each CGeometry to a count that is always 1, is not part of that walk. A geometry's vertex and index buffers probably sit in the default pool, so they must be released before Reset and recreated after it. I add a third step to OnLostDevice that calls ReleaseDeviceObjects on each geometry. In OnResetDevice, after the line, each geometry calls Create(m_pD3DDevice) again, before the reset message, so listeners find working buffers. The file needs scene3d.h for the full CGeometry type.

Meshes are left out of this walk. They are probably in the managed pool, which D3D restores on its own, but I should check that in CMesh. The camera's projection may need a look too. Deleting geometry stays with ReleaseAll and ReleaseGeometry. Create has to work on an object whose buffers were already released, and ReleaseDeviceObjects has to work when called twice. A test should create a cube, force a loss and reset, and confirm the cube draws again without leaking buffers.